Loading a document's items and attachments currently relies on one dense SQL statement. It glues items and attachments together with UNION ALL, reads columns by position whose meaning changes from row to row, and uses a null row as a sign that a document exists but has no items. It is hard to read and easy to break when someone adds a column. I want this load to be plain and readable. Its behaviour must stay the same: a deleted document gives no result, a document without items gives an empty list, and each attachment lands on its own item. All of it must still come from one consistent read.

Today `loadItems` issues a single query. The first branch left-joins `documents` to `items`, tagged 0. The second branch selects from `attachments`, tagged 1. Rows are ordered by tag, then seq, then attachment seq. The loop uses the first row to decide the document exists, skips the null item row a bare document produces, and then either appends an item or attaches an attachment by `item_seq`. Column 4 is the item text in one branch and the attachment row id in the other, and column 5 is a size or a zero. The comment justifies the whole shape by noting that one statement gives one read transaction.

I want to keep that guarantee without the trick. So I'll open a `ReadSnapshot` on the connection first. Inside it I run three small queries: an existence check on `documents` that returns `std::nullopt` when no row is found, items ordered by `seq`, and attachments ordered by `item_seq, seq`. Each query then has its own fixed columns. Attachments need their row id at index 0 and their size at index 4. The items vector no longer needs to be optional while it is filled, and the null-row sentinel disappears. The snapshot needs a check that it really holds one read transaction across all three statements. Otherwise a concurrent delete could give an existing document with missing items.

Edge cases stay as before. An `item_seq` below zero, or not below `items.size()`, is skipped. Items are indexed by their position in `seq` order, so the code still assumes seqs run contiguously from zero. A document with no items still yields an empty vector rather than nullopt. Tests should cover four things: a missing document reads as absent, a bare document reads as present and empty, attachments end up on the right item, and out-of-range attachments are ignored. The bare-document check probably belongs in its own test rather than trailing the item-ordering one.